Once the terminal sends its session key, any lines it sends before the server accepts the key are held so that they go out enciphered. Today those held lines sit in the bounded send queue. A burst sent in that window, such as the thousands of lookups a saved workspace issues, fills the queue and the sends are refused, so requests are lost. Every line sent during the hold should be accepted, keep its order and numbering, and go out enciphered once the cipher is on. If the link opens or closes meanwhile, none of them should be sent.

Right now HoldUntilEncrypted records m_nHoldFrom from the queue's write position, and Pump stops when GetNextPosition reaches it. The held lines themselves still go into m_queue. QueueLine returns FALSE when Put fails, so during a long key exchange a big burst gets refused. The queue's bound is the real problem, because the hold can last as long as the server takes to answer the key.

My plan is to keep held lines outside the queue in an unbounded std::deque, m_held. Lines go there while m_bKeyHold is set, and also while m_held is not empty, so that later lines keep their place behind the held ones. Numbering and checksums still happen in QueueLine, so each line keeps the number it was given when sent. When the hold ends, Pump calls MoveHeldIntoQueue, which puts as many as fit and leaves the rest for later pumps. OnWritable has to pump when m_held is non-empty too, not only when the queue has unsent lines. A line too big to ever fit the queue would block the deque for good, so QueueLine now refuses it up front as well, by checking its length plus 2 against GetSize. The position accessors are no longer used and can go.

SetEncryption(FALSE) must not release the hold, since held lines go enciphered or not at all. OnOpened and OnClosed clear m_held. The tests should cover: an accepted key, a key still stuck behind a backlog, a burst of 10000, a refused key, and a closed link. The session test should also check the last lookup's number and that the next request follows it.